A document kept open from Python is bounded in how much it may decode, and each call resets that bound on the shared document. When two calls run on the same open document at once, one call's reset wipes the other's count halfway through, so neither call's decoding stays bounded as intended. I want every Python call (a single page, font names, whole-document text or JSON) to carry its own bound. That bound should be shared by all the workers of that call and unaffected by any other call. A document extracted again and again must still never run out.

Today the limit lives in one counter on the document, `decoded_bytes`, and each entry point (`extract`, `page_font_basenames`, `all_text`, `all_dicts_json`, and the plain-text binding) calls `renew_decode_budget()`, which stores zero into it. That keeps a long-lived document from exhausting its budget for good. But the counter belongs to the document, not to the call. Any call that starts while another is running resets the other's spending, so a call can decode far more than one budget. The counter's meaning, "bytes since the last renewal", depends on whoever renewed last.

I'll give each call its own budget object, sized from `doc->size`, and make the decoders charge that instead of the document counter whenever one is active. The other option, a lock around the reset, would serialize calls on the document and still couple them. I'll drop `renew_decode_budget` entirely. `decoded_bytes` is left only for decoding that happens outside any call, counted over the document's life.

The multi-page calls hand pages to workers on other threads, and a per-thread "current budget" would not follow the job there. So `all_text` and `all_dicts_json` capture the call's budget pointer in the job lambda, and each job opens a scope that installs it for that thread. All pages of one call then spend one budget. `extract_page` also sets up a budget of its own, which reuses the caller's when one is in scope and otherwise stands alone for that page. That is why `extract` and the plain-text binding can simply stop resetting. `page_plain_text` probably needs a look to confirm it gets a budget the same way when called directly. `page_font_basenames` checks the page index before setting up its budget, so a bad index still throws first.

Tests should pin down three things. Repeated calls on one open document keep succeeding. One whole-document call running on several workers is bounded by a single budget, not one per worker. Two calls running at the same time on the same document each stay within their own bound, and neither resets the other.